When a page's text lines are read by several readers in parallel, each reader takes the next unread line in the order the lines were found. A long line that comes up late leaves one reader working alone while the others sit idle, so the page takes longer than it needs to. Consecutive lines of very different widths also make the recognition network reconfigure for each new input width. Reading a page should keep all readers busy until near the end and avoid needless network setup. The recognized text of every line must stay unchanged and stay in its original position.

Right now `PageReading` gives each reader the next index from the atomic counter `next_`, and that index is the line's position in `crops_`. Results go into `read_` and `text_` by that index, so the output does not depend on timing, but the order of work follows detection order. The lines of a page vary a lot in length. If a wide line is handed out last, one reader runs long after the rest have nothing to do. Back-to-back lines of different widths also mean the network's input shape changes between calls, and I expect that forces a fresh setup each time.

I want to sort the work queue, widest first, and leave the result slots alone. I'll compute a permutation `order_` once in the constructor and have `readShare` map the counter value through it. `read_` and `text_` are still indexed by the real line index, so the output does not change. I'm using a permutation instead of reordering `crops_` because `crops_` is a const reference to the caller's vector, and anything that indexes by line position should keep working unchanged. `order_` has to be declared before the helpers start. The constructor launches them in its body, so initializing `order_` in the member initializer list is enough, and I'll declare it next to the other members.

For the sort key I'll use the aspect ratio of `TextLineReader::straightenedSize(corners)`, width over height. After the reader scales a line to its fixed input height, the width it gets follows the aspect ratio, not the raw pixel width. I still need to check that `straightenedSize` exists with that meaning and can be called statically, and that vertical lines, which are turned, get a size that makes sense here. A zero height would make the division produce infinity or NaN. That probably cannot happen for a found quad, but I'll check. I'll use `std::stable_sort` so that lines of equal width keep detection order and the run is repeatable. `std::iota` needs `<numeric>`.

A test should read a page whose lines have clearly different lengths and confirm that the output text per index is the same as with one reader. It should also cover an empty page and a page with fewer lines than readers. If the class allows it, a check that `order_` lists the lines by decreasing aspect ratio would fix the intended order in place.